The Blog Manager page still behaves as if every publisher were an XML-RPC blog. Post ids are cut to 30 characters, which breaks static-site paths and long hosted ids. A page that happens to be exactly full is taken to mean that older posts exist. Delete insists that the id is an integer, so it fails on non-numeric ids. Delete and Upload stay enabled for blogs that cannot do them. Opening a post drops its service data.

The page should work the same way for every kind of publisher. Commands a blog cannot perform should be greyed out, with the reason as the tooltip. The delete question should name the post and say what will really happen to it.

Today RefreshPosts already gets pages of BlogPost from the BlogService, but then turns them into MtPostTitles. That step cuts the status down to an English word from a static table. appendPost then trims the id to kPostIDLength. The paging flag m_lastPageFull is set from `titles.size() >= count`, so a page that is exactly full always shows "Older" as enabled, even when the service said there is nothing more. Delete calls postNumber on the id before it even looks at the service. A static-site path or a hosted id that is not a number therefore raises an error box, although the service itself could delete that post.

I want to drop the MtPostTitle step and hand BlogPost straight to the grid. The job will return a small PostRows holding the posts and the service's `more` flag. When the two-page window fetches more than `count` posts, I trim the list and set `more` to true. The html and serviceData can be large, and the list does not need them, so I clear both before the result crosses threads. The id is kept whole. The status text becomes translatable through a switch over PostStatus. Dates are shown in local time.

For capabilities, I considered asking the service every time updateActions runs. That would mean building a service, and maybe prompting the user, just to repaint the toolbar. Instead, selectedService records what it learns each time it builds a service: the capabilities, the kind and removeMovesToTrash. PublishersChange resets all three. Until something is known, canDo returns true, and the command itself says what it finds. BlogDelete already checks the capability and answers with a message, so nothing there changes. Upload gets the same treatment. The "MetaWebLog API is required" message should appear only when the kind is known to be XmlRpc.

For deletion, the integer parsing moves inside a check that the kind is XmlRpc. There, "0042" still becomes 42, and 0 still aborts. Every other kind gets the id passed through unchanged. The question now names the post by its trimmed title, falling back to "post <id>". That needs a helper, focusedPostTitle, that reads ColTitle through the sort proxy. A static site gets its own wording: the file is removed along with its picture folder where it has one. The lambdas capture the QString id instead of the number.

In BlogOpen, d.postid falls back to the requested id when the service returns an empty one. d.publish becomes "anything but draft", so that pending and private posts stay what they are when the post is updated. serviceData is copied into the draft so the update can use it. This assumes PostDraft has a serviceData member; that needs checking in its header. The page header also needs the optional members and the new declarations, and the page source needs the PublisherServices include.

Tests should cover the following:
- A full last page whose service reports no more posts leaves "Older" disabled.
- Ids longer than 30 characters and path ids survive into the grid.
- Deleting from a non-XML-RPC service sends the id unchanged.
- An XML-RPC "0042" still sends "42".
- A service without DeletePosts or MediaUpload greys the matching action and shows the reason as its tooltip.
- Opening a pending post keeps its status, and its service data is carried into the draft.